MACTUN_TRY only works on expressions that yield an Error. With a Result<T> there is no way to return early on failure and still get the value, so callers write the check and the unwrap by hand. It should work for both and yield the value, with a test.

Today MACTUN_TRY is a do/while(0) statement. It converts the expression to an Error, tests it, and returns it when it failed. Because it is a statement, it cannot produce a value, so `auto value = MACTUN_TRY(...)` is impossible for a Result<T>. I want one macro for both kinds. I'll make it a GNU statement expression, which g++ and clang both accept. I'll also add small overloaded helpers in mactun::detail. tryFailed and tryError dispatch on Error versus Result<T>. tryValue yields nothing for an Error and moves the value out of a Result<T>. Binding with `auto&&` avoids copying the result. Overloads seem simpler than trait machinery, and they keep the existing Error-only calls compiling.

The test should use both forms in one function that returns Result<std::size_t>. That checks that a returned Error converts into the caller's Result. It should also check that a Result's coded error survives, by asking notFound() on an ENOENT failure, and that the success path yields the moved value.